A swimming blowfish is supposed to be untouchable, but on the very frame it notices the hero and starts puffing, a dashing hero overlapping it can already pop it. Contact should only count from the frame after it starts puffing. Then the "cannot be touched while swimming" rule holds without exception.

In Behave, the Swimming case swims, and if the hero is within kNoticeDistance it calls Enter(BlowfishPhase::Puffing). Then it breaks out of the switch and reaches MeetHero like every other phase. MeetHero's guard tests Phase() == Swimming, but by then the phase has already changed to Puffing. So in the noticing frame the Puffing rules apply: the body test runs, and a dash pops the fish. The guard checks the phase after the transition, not the phase the frame began in.

I'd rather not juggle a saved "phase at frame start". Instead, the Swimming case returns instead of breaking, so nothing after the switch runs for a swimming frame. That makes MeetHero's Swimming check dead, so I drop it and move the "cannot be touched" note to the Swimming case. I still need to confirm that nothing else after the switch, besides MeetHero, needs to run during swimming. A test should place a swimming blowfish within notice distance with the hero overlapping and dashing. It should check that the fish enters Puffing and is not popped that frame, and that the same setup pops it on the next frame.